A scheme whose rates the user revised, and which keeps them, should have those typed rates survive every run. Today only the SDG&E base rates and tier adders are protected. Other tariff rules still overwrite the kept words, and the run saves the result. PG&E's built-in monthly baselines replace the typed baselines. A tariff with no summer baseline clears the upper rates. Time-of-use and non-residential season set-up can also change the kept words. As a result, re-runs and copies of the scheme bill differently from what the user typed. Each bill should still follow the tariff's month rules, but the scheme's files must keep the rates exactly as typed.

Today `select_electric_tariff` loads no tariff when `NFLAG(82)` is set. It copies ERATE1, ERATE2, ETIERADDW and ETIERADDS into four working fields on `CostWork`. The SDG&E code then bills from those copies. `set_up_tiered_month` puts the built-in BLK33H rates and adders into the copies for scheme 1 or for schemes without flag 82. `clean_summer_adders` trims the summer copy. `keep_sdge_prices_in_force` writes the copies back to the globals only when flag 82 is clear. This keeps a kept scheme's SDG&E words intact. It does nothing for the other month rules, which write straight into the blocks. These include the PG&E monthly baselines, the upper rates cleared from the first missing one when there is no summer baseline, and the time-of-use and non-residential seasons. So a kept scheme's files end up holding billed values. In an SCE zone the first run and later runs then give different totals.

The working-copy idea could be extended to EBASEW and EBASES, ERATE3 to ERATE5, ERATEW, the SMUD carry words and TOUREC. That would mean threading a shadow of nearly every tariff word through every bill routine, and each new rule would be another chance to read the wrong one. I'd rather do the reverse. At selection, if flag 82 is set, I snapshot everything a kept scheme owns into an optional on `CostWork`: all of BLK33C, the BLK33D baselines, SMUD words and tier adders, the BLK33E upper and SMUD winter rates, and the time-of-use record. The month rules then write the globals freely, and the bill reads the globals. Once the electric bill is made, `put_kept_tariff_back` restores the snapshot. With that in place, the SDG&E copies, their write-back helper and the copy-based reads in `split_sdge_tiers` and `clean_summer_adders` all go away, and those functions can take `const CostWork&`.

The restore needs care. BLK33C also holds the rate zone and the year's cost, and those must survive as the run set them. So I save ERATEZONE and EGTOTAL before copying the block back and reinstate them afterwards. For schemes without flag 82 the optional stays empty, and the restore does nothing. Their billed words then remain in force, which is the same outcome the old write-back gave. Scheme 1 in an SDG&E zone is still billed on the built-in rates even when flag 82 is set, because `set_up_tiered_month` checks `w.p <= 1 || !NFLAG(82)`. After the bill, the typed rates come back.

The header declares `put_kept_tariff_back` next to `select_electric_tariff`. It still has to be called from wherever the electric bill finishes, and before anything saves the scheme's files. That call site needs a look. So does any other reader of the removed `sdge_*` fields, though I expect those are only in the bill code.

The existing SDG&E whole-run test should grow into a table of cases, each typing rates and setting flag 82, then re-running. SDG&E scheme 1 should bill the built-in total while its files keep 0.1 and 0.2 and the adders. An SCE zone with no summer baseline and an unset tier-3 rate should bill the same on every re-run, with the typed upper rates still in the files. PG&E should bill its built-in baselines while keeping the typed ones. Each case should check that flag 82 is still stored.